The decoder can share received telemetry only when someone opens Live > Sharing… and fills in the dialog. That rules out unattended stations started from a script or service. I want the decoder to take the sharing settings on its command line: `--share URL` (repeatable), `--share-token-file`, `--station`, `--location` and `--norad`. A mistake in them should be a usage error that names the problem in the same words the Sharing dialog uses. A token must be read from a file, never typed as an argument, and must pair with its server exactly as the standalone sharing tool pairs them.

Today the decoder's start-up parsing, `ParseStartOptions(arguments, Dir())`, returns a `StartOptions` that carries an `error` text and an `exitCode`. Sharing is configured only through the dialog and the `ShareSettings` it produces: `on`, `callSign`, `location`, `noradId`, and `servers`, where each server has a `url` and a `token`. The other way to share is the standalone tool. In that tool, `LoadServers` reads the token file, refuses one bare token for several `--url`s, looks up each server's token, checks the address, drops duplicates and flags tokens that name no server, all inline.

I want `--share` to follow the same pairing rules word for word. If I copied that loop, the two texts would drift apart. So I am moving it into a shared `ServersWithTokens(urls, tokens, option)` that returns a `ServerList`. The list holds the servers, a problem text, and an `aboutTokenFile` flag. The caller uses that flag to decide whether to put the token file's printable name in front of the message. The option name is a parameter, so the tool still says "--url" and the decoder says "--share" in "a token without its server; with several … give lines \"URL TOKEN\"". `LoadServers` then shrinks to parsing the file and calling this function. Its behaviour should stay the same, but I should re-run the tool's own tests to confirm that.

On the decoder side, `StartOptions` gains an optional share setting. It is set only when `--share` is given, and it comes out with `on` already true. A server given without a token keeps an empty token. The call sign, location and catalogue number are all required once any `--share` appears. Each gets its own message, "--share needs the call sign (--station)" and so on, and giving one of them twice is an error. When the location or NORAD number is malformed, I reuse the dialog's sentences rather than inventing CLI-only wording. Without a server, the settings are refused with "no server given (--share)". The token file is resolved against the directory passed in, the same as other relative paths probably are. A missing file surfaces the system error after its full name, and an empty `--share-token-file=` is refused outright. Every usage error is wrapped as "tavin1-decoder: …; try 'tavin1-decoder --help'" and returns `kStartExitUsage`.

The edge cases I want covered in the tests are these. Two servers with a token line for only one of them must give that server its token and leave the other's token empty. A lone token with `# comment` lines must go to the single server. A token paired with a plain-http address must be refused. A bare token with two `--share`s must be refused as ambiguous. A non-URL address like "db.satnogs.org" must get the dialog's address message. With no `--share` at all, the share setting must stay empty.

Other parts need to change alongside this. The main window has to build the sharing feature from these settings when they are present. The live status line gains an extra field through `LiveCommand::SetExtraStatus`, so sharing state can appear next to the record count. It only emits a change while reception is active and only when the text differs. The UI object names for the dialog are being pinned as well. An end-to-end live test should drive frames from a TNC into a stub telemetry server. It checks that each 149-byte telemetry frame arrives hex-encoded byte for byte as sent, without the KISS command byte, stamped with its recorded receive time.

The new table-driven test removes `tokens.txt` for each row, writes it afresh when the row gives its contents, and replaces a TOKENS placeholder with the file's full path. For failures it compares the exact error and exit code. For successes it compares the station fields and each server's "URL TOKEN" pair in order.